Sessions cannot be kept for later inspection today. Players want an option in the settings to record every session to a file in the world's directory, named by its date. It should be off by default and remembered across restarts. That way a problem seen while playing can be looked at again or replayed afterwards.

The settings object reads and writes its booleans one by one under the "Options" section. ReplaceLore, ShowNote and the others each get a ReadBool with the default-constructed value as fallback and a matching WriteBool. The new RecordSessions member defaults to false in the struct. Without an entry in Read and Write it would reset every launch, and the config dialog's Apply would never persist it. So I am adding a ReadBool and a WriteBool named "RecordSessions" next to ReplaceLore, following the existing pattern rather than inventing a separate section.

Elsewhere, FillConfig and ApplyConfig carry the value to and from the dialog. ApplyConfig calls Session::UpdateRecording so the toggle takes effect immediately. A test should check that applying the option writes "RecordSessions=1" to the ini. It should also check that a dated .session file appears in the world directory, and that turning the option off closes the file and leaves it readable.